Several source and test files no longer match the project's formatter style. Examples are wrapped constructor initialisers, if/else bodies split over lines, misaligned trailing comments and an out-of-order include. Running the formatter produces noise unrelated to real work, which makes reviews harder. The tree should come out clean under the formatter, with no change in behaviour.

In the GameShell constructor the initialiser list breaks in an odd place: plainMessages_ and tickOutput_ share a line, and clockPorts_ sits on its own. In runQueuedStarts the if/else that picks playDemonstration or startAtLevel spreads each branch over two lines, while the configured style allows short branches on the same line as their condition. These are layout differences only. The member order of the initialisers already matches the declaration order in the header, where mainMessages_ and plainMessages_ come before tickOutput_ and clockPorts_, so nothing about initialisation order changes.

I am reformatting with the formatter, not by hand, so every file agrees. That includes the header comments, the sorted includes, the wrapped test calls and the ProgramWindow branches. Hand edits would drift from the style again. Semantics stay the same, so the existing tests should pass untouched. The real check is that another formatter run leaves the tree with no changes.